Some lines in the measurement-record code and its tests, including panelHeader and the panel tests, run past the project's column limit or have comments that don't line up. The code should follow the project's formatting rules so diffs stay clean and the formatter check passes. Behaviour must not change.

panelHeader builds the column titles for the measurement panel. The ternary that builds fluxTimesX and the returned initializer list are each packed onto lines wider than the formatter's column limit. The result is correct: the flux unit gets a suffix only when both the spectral and flux units are set. The issue is layout only. I'll break the ternary so the condition and each branch sit on their own lines. I'll lay the seven titles out in pairs, with the last one, "kind", alone. That is what the formatter produces, and it's better than hand-wrapping so the next formatter run leaves it alone.

The test file has the same problem. The expected tooltip string in PanelToolTipSaysWhereTheErrorsComeFrom is too long and needs wrapping. The expected header for the Angstrom case needs rewrapping. One trailing comment in the value-with-error cases needs realigning. No test logic changes. The existing header cases, with units empty, both set, flux only and spectral only, already pin the output and should still pass unchanged.